After dumping a sensor's settings, or after a load or a dump ends early, the sensor is not reliably put back in the operating state it had before. The dump reads the state again partway through, after it has already changed it, so the changed state is what gets written back. Users then find the sensor's output mode altered by what should be a read-only dump. The original state should always be restored.

Today the dump reads the operating state into m_wOpState and, at step 3, writes it without kAutoOutput. Later it writes it with kAutoOutput and without kCalcAtPeriodEnd, and at step 192 it writes m_wOpState back. The problem is that the dump's own variable queries include "V9?", which refreshes m_wOpState after step 3 has already changed the sensor. So step 192, and RestoreSensor on an early end, write back the modified state instead of the original. The NVRAM load has the same exposure, because it builds its write-enable value from m_wOpState and writes m_wOpState back at the end. I will copy the state into a separate m_wReadOpState at the moment each sequence first changes it, and use that copy for every later write. Stopping "V9?" from updating m_wOpState would be the wrong fix, because the rest of the document relies on that value being current.

RestoreSensor currently sends the "OS" restore only when no ALS NVRAM load is running and m_bOpStateIsValue holds. That flag tracks m_wOpState, not the saved copy, so I will instead send the saved value whenever the sensor was changed and no ALS NVRAM load is running. I still need to confirm that every path that sets m_bSensorChanged assigns m_wReadOpState first, since it starts at 0. A test with a scripted sensor that answers "OP?" should run a full dump and check that the last "OS" the sensor receives matches the state it started with. It should also check that an early cancel does the same.